Server selection in the update session is still a stopgap. It cycles through a comma-separated list kept in a function-level static, ignores the ordering and peak-server inputs, and never fills in the Host text or connect address. Replace it with real per-session server selection that every download path uses consistently.

Today UpdateSession holds three loose strings: serverBase, hostText and connectAddress. UpdateSessionChooseNextServer is marked interim. It splits the list into a static std::string shared by every session, sets only serverBase, and ignores the peak list and the order argument. UpdateSessionResetServerSelection clears only workServers. So hostText and connectAddress are never set by the selection itself, and one session's leftover names can leak into another session's choice. The callers each test or clear serverBase on their own: the master check step, the file download loop, the element fetch with its digest-failure fallback, and the single transfer that passes connectAddress.

I'm folding the three strings into one per-session UpdateServerSelection member. Its Current() returns the base, Host text and connect address together, and it also offers HasServer(), ForgetServer(), Clear() and ChooseNextServer(list, peak, order). UpdateSessionChooseNextServer then just delegates. Reset clears the selection and workPeakServers, and I'm dropping its existing clearing of workServers. Every caller has to move to the accessors. Tests should pin down that successive choices walk the list in the given order. They should check that two sessions don't share state, that the Host text and connect address match the chosen server, and that a digest failure forgets the server so the next choice moves on. An exhausted list should still return UPDATE_ERR_NO_SERVER.